The help viewer test that clicks the "about" link in the shipped help page only checks that the viewer raises its about-request signal. It never confirms that the About Fennory box actually appears. The context-menu test already checks the visible result by closing the modal window and reading its caption. The help link should be held to the same standard, so that a broken connection between the link and the about box fails the test instead of passing silently.

Right now HelpOpensTheShippedPageAtItsContents attaches a QSignalSpy to CHelpViewer::AboutRequested. It emits anchorClicked with the "fennory:about" URL and expects exactly one emission. That proves the viewer emits its signal, but it says nothing about whether anything listening opens the about box. TheDialogsContextMenuShowsTheAboutBox checks the real outcome. It queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records its windowTitle and closes it, and then it compares the title with "About Fennory". I want the help-link test to assert that same observable result.

I'll pull that singleShot lambda out into a small helper that takes a QString by reference. Both tests will call it just before the step that opens the dialog. This works because the modal box runs its own event loop: the queued timer fires inside that loop, and closing the box lets the test continue. If no modal ever opens, the timer's null check means the helper leaves the title empty. The EXPECT_EQ against "About Fennory" then fails cleanly instead of hanging or crashing.

With the spy gone, QSignalSpy has no other use in this file that I know of, so I'll remove its include. The help test now depends on whatever wiring the fixture sets up between the viewer's AboutRequested and the about box. I should confirm that WindowFixture makes that connection, because if it doesn't, the new assertion will rightly fail. The string the test checks is the window caption, so the assertion pins down the exact title "About Fennory".